A range knob loses its sweep when the musician turns the setting onto the sweep end. If I Alt-drag a knob's sweep end to the top (Gate Threshold to 0 dB, Gate Mix to 100 %) and then drag or wheel the setting up onto it, the next plain press or wheel turn treats the pair as joined. Turning back down drags the sweep end with it and the sweep is gone. A sweep the musician made should survive their own gestures. It should be rejoined only by a double-click, a typed value, or an outside change that leaves the two equal.

Today every plain press in mouseDown sets rangeInSync from pairIsJoined(), which just asks whether the two normalised parameter values differ by less than sameValueTolerance. The comment says why: the host, a state restore or the generator may have moved the pair since the knob last looked. But the check can't tell that kind of move from the musician's own. When a drag or the wheel brings the setting up to a sweep end parked at the top, the two become equal. The next press then finds them joined, and followSettingWithRange carries the end along, so the sweep the musician built is silently lost.

I'll have the knob remember the pair, normalised, as its own last gesture left it. I'll store it after setParameterIDs, after the framework's mouseDown, and after collapseRangeTo. On a plain press, if the pair still matches what was seen within the tolerance, the knob's previous decision stands. Only when someone else has moved it do I re-ask pairIsJoined. The tolerance matters here too, because a value the knob wrote may come back from the host through a double slightly changed. collapseRangeTo should now also set rangeInSync, remember the pair and repaint, since a typed value or double-click is an explicit rejoin. The Alt press no longer parts the pair by itself; parting happens at the first Alt step, so an Alt click only shows the sweep end.

I still need to check that the wheel path and the drag steps refresh the remembered pair too. Otherwise a wheel turn onto the end would look like an outside move. Tests should cover drag and wheel on both Gate Threshold and Gate Mix: park the end at the top, turn the setting onto it, then turn down twice, with the end staying at 1. Further tests should cover a typed value, a double-click, and a host or preset change that leaves the two equal, each joining the pair again.